Opening a project looks to the rest of the program just like any other edit of the document. With undo and redo arriving, a freshly opened project must start with a clean history, so that undo never steps back into the previous project's work.

Right now openDocument holds one SessionAction for its whole body. It swaps in the document, clears the optimum note, recalculates, runs closingSteps, picks step 1 if none is set, and hides the error list. When the action ends, finishAction emits changed with the collected flags, which here include DocumentChanged. Any edit produces the same notice, so a history listener cannot tell "a new project replaced everything" apart from "a cell was typed". I want a separate signal sent after the action has closed. By then changed has already gone out, and the session is in its settled state: numbers recalculated, step chosen. A listener can then take that state as the new base of the history. I could add an open bit to the change flags instead, but those flags describe what changed, not why. A signal sent inside the action would also fire before finishAction reports the changes.

So I will put the existing body in its own scope and emit afterwards. One edge needs a look. If some caller runs openDocument inside an outer SessionAction, changed is probably held back until that outer action ends, which would put it after the new signal. openProject and any other callers should be checked for this. A test should open a project after some edits and confirm that undo is unavailable and that redo stays empty. It should also check that the new signal fires exactly once, after changed.